When the engine's FILE4.DAT is deleted or replaced by a folder while the save dialog is open, saving it fails. The error then blames the chosen target path, and the user is asked for another name that cannot help. The error should describe the output itself, and that dead-end second save offer should not appear.

Today saveOutput looks up FILE4.DAT with files::findInDir and copies it with files::copyExact. Any failure, whether the source is missing, unreadable or no longer a regular file, collapses into "Can't copy FILE4.DAT to: <target>". The caller in performCalculation shows that message and then proposes another target, which makes sense only when the destination was the problem. I'll switch on the CopyResult instead. NotAFile and CannotRead get their own messages naming the source path. A missing source counts as CannotRead, and its path is built with files::join so the message still has a concrete path. Only CannotWrite keeps the old target-blaming text.

The caller also needs to know whether retrying is pointless. Parsing the message would be fragile, so I'll add outputThere(), based on the existing stampOfOutput(), and performCalculation returns after the box when it is false. Tests should cover the gone case and the folder case with their exact messages, outputThere() false, and no target written. A shell test should remove the file while the first refusal is shown and then check that there is exactly one box and one save request.